The file helpers mix two unrelated jobs. Reading and writing profile files sits beside working out where settings files live: the running executable's path and the user's settings folder. Code that only needs those locations has to pull in the whole file-handling header, and the locations are hard to find and maintain. The wanted outcome is that the location lookups stand on their own, with no change in behaviour.

Today this file holds CheminExecutable, which reads /proc/self/exe afresh on each call instead of trusting QCoreApplication::applicationFilePath(). It also holds DossierConfigUtilisateur, which asks QStandardPaths for GenericConfigLocation and falls back to the home path plus /.config when that answer is not absolute, because Qt 6.4 accepts a relative $XDG_CONFIG_HOME. Neither has anything to do with profile reading, grouped writes or DossierDeLUtilisateur. Their declarations sit in the profile file header, so every caller of a location lookup depends on that header. I am moving both functions, with their comments and behaviour unchanged, into their own unit with a small header, emplacements.h. I am not adding a general "paths" layer or merging them into DossierDeLUtilisateur. That check is about permissions, not locations, so it stays here.

Once they are gone, this file no longer needs QDir, QStandardPaths or <filesystem>, so I drop those includes. The two files that call the functions now include emplacements.h beside profilefile.h. The new source has to be added to the build, which still needs a look. Existing tests should still pass as they are, covering the relative-$XDG_CONFIG_HOME fallback and the executable path.